Saving rich text to the object stream is slow. For every property of every element, the savers build a fresh name string by joining the path and the property name, then encode it again. Strings are encoded the same way. Names and most values are plain ASCII. Writing them should cost less per element, and the bytes on disk must stay exactly as they are now.

The savers call writeProperty with a QString built as APath plus the property name. That allocates a new string for every property. writeShortString then turns the name into UTF-8 through toUtf8 just to write a length byte and the bytes. writeString picks a tag with stringTag and also converts to UTF-8. For ASCII text all of this produces bytes equal to the UTF-16 code units, so the copies achieve nothing. I'll add an overload that takes the path and the name as two Latin-1 views. It writes one length byte and then both parts directly, with no joined string.

The overload needs a fallback. If the total length is 0 or over 255, or either part has a byte of 0x80 or above, it joins the two parts and goes through the existing QStringView writeProperty. That way the empty-name error and the truncation behaviour stay as they are. A private appendAscii narrows UTF-16 to bytes through a fixed buffer. writeShortString and writeString get an ASCII fast path that uses it. The empty string must still take the UTF-16 tag. The existing writeProperty throws for an empty name, and probably also for a write outside a record; the overload has to give the same error. It needs its own m_inRecord check because it writes directly. Tests should check that output is byte-identical for ASCII names, for non-ASCII names, and for names over 255 characters, long ASCII strings, and empty strings.